When I close a mask by double clicking on its last point while the mask tool is active, the mask is closed, but no undo step is recorded for it. Undo then skips past the closed mask, or the edit can be lost from the history entirely. Closing a mask with a double click should leave exactly one undo point, just as other edits do. The point should appear once the click is released, so that undo and redo behave predictably for mask editing.

Project::addHistoryState returns early when history is suspended, while restoring, when there are no primitives, or in trial. Otherwise it stops m_changeTimer and snapshots at once. A gesture can hold the history: a drag, a press the tool takes, a run of arrow keys. The second press of a double click is a press the tool takes, so the history is held from that press until the release. When the double click closes the mask in between, the undo point it asks for arrives while the history is held. The history probably drops that snapshot. When the release lets the history go, nothing asks again, so the closed mask ends up with no undo point.

I do not want to make the history accept snapshots while it is held, because that would break the one-point-per-gesture behaviour that drags depend on. Instead, addHistoryState should check history->isHeld(). If it is held, it starts m_changeTimer and returns, so the snapshot is taken later, in the same way a change noted meanwhile is taken. I still need to confirm that the timer firing or the release path actually produces a snapshot once the hold ends, and that it does not produce two. It must also not fire while the hold continues, so a hold longer than the timer interval needs a look.

For the test, I start MASKNEW and shift-click the three triangle points. Then I send a press followed by a double-click on the last point. At that moment the test checks that there is one figure and that the history is held after processing events. It then releases and waits until the count of undo points has risen by exactly one. Finally it checks that the figure's path has three points.